The level checker misses two mistakes that show up only at runtime. A LevelExit can carry a mistyped key such as "Scene: Level3Loading", which its factory warns about and then ignores. An EventTrigger can have no tag naming its event. Both should fail the level check with a clear message.

Today CheckLevel only requires a LevelExit to have a "SceneID:" tag whose value is among GameSceneNames. Any other key-value tag passes unnoticed. The comment I'm adding records that the exit's factory warns of such keys and ignores them, so a typo like "Scene:" instead of "SceneID:" loses data with only a warning. For each exit tag I parse it with FactoryTags::MatchKeyValue. I compare the key's HashKey against the hashes of "Factory" and "SceneID", so matching follows the same key normalisation the factories probably use rather than a raw string compare. Any other key fails with the tag quoted. Tags that don't parse as key-values are left alone.

For EventTrigger, I treat an ActorTags size of at most one as missing an event. That assumes the one tag is probably the factory tag, which still needs a look. The table of mistakes gains "ExitWithAStrayKey" and "EventTriggerWithoutEvent" with the exact messages, and each needs a matching test level.